The header export test for "-t" checks only one of its four output texts. It compares that text byte for byte against a stored golden file for chrH31.dcm. The other three texts, for bad.dcm, sub/bigend and sub/plan.v2.dcm, are checked only for existence and a few details. The golden file also has to be regenerated whenever formatting changes. I want every exported text judged line by line against an independent reading of its DICOM file. That reading should confirm three things: the pixel data group is left out, the Japanese name comes out as UTF-16 text, and the big-endian file's numbers are exported correctly.

Right now the test runs "-t" over the sample tree and checks the console lines and the set of text files produced. For chrH31_dcm.txt it also loads tests/cli/data/chrH31_dcm.golden, checks that the golden starts with the UTF-16LE byte order mark FF FE, and requires an exact byte match. That is the only content check. bad_dcm.txt and sub/bigend.txt get no content check at all. plan_v2_dcm.txt is only checked for tab indentation of nested items further down. A regression in big-endian number formatting, or a stray pixel data line in bad.dcm's text, would pass unnoticed.

The golden approach also says nothing about why the bytes are right; it only freezes whatever the program produced once. I would rather have an independent oracle. The other CLI tests already rely on PythonCheck.h and RunPythonCheck with pydicom and PIL scripts, so I'll write tests/cli/header_text.py. It takes a text file and its DICOM file, walks the dataset with pydicom, and prints a description of any mismatch, or nothing when every line agrees. The test asserts an empty string for each pair. Extending the golden scheme to four files is the other option the code suggests, but it would mean four frozen blobs to keep in sync and still no external confirmation.

The pairs have to be listed explicitly, because the output names do not map back mechanically. bigend has no extension and becomes bigend.txt, while plan.v2.dcm becomes plan_v2_dcm.txt. I'll loop over a vector of (text, dicom) pairs and stream the text name into the failure message so a failure points at its file. bad.dcm matters as a case because its frames do not decode, yet its header must still be exported and judged. The script has to skip the pixel data group, decode the Japanese name through its specific character set, and read bigend with its big-endian transfer syntax so the numeric values compare as values.

The BOM check goes away with the golden, so the script should probably verify the UTF-16LE encoding itself; I'll make sure it does. The tab indentation check on plan_v2_dcm.txt stays as it is. The golden data file becomes unused, and the test is renamed WritesOneUtf16TextPerDicomFileThatPydicomConfirms. The new includes are <utility> and <vector> for the pairs, plus PythonCheck.h.